The test platform's helper `host(...)` maps a relative path such as "FD/setup.fd" to the real POSIX file behind the emulated drive. The name does not say which side of that mapping it returns, and it is easy to mix up with DOS-style paths like "C:\FD\setup.fd". The helper should be renamed to `posixPath`, and this fuzz target and the other tests that use it should call it by that name.

The fuzz target writes the fuzzer's bytes to `tp.host("FD/setup.fd")` on the host filesystem. It points the program at "C:\\FD\\setup.fd" on drive C: and calls `readMailerConfig`. Whether that returns or throws `RunError`, it reads the host file back and requires that the bytes are unchanged. Two kinds of path appear side by side here: a DOS path that the program sees, and a path that `testing::writeFile` and `testing::readFile` use directly. Calling the second one `host` does not make clear that it is the POSIX form, so `posixPath` is the better name.

This is a rename only. The argument strings and the behaviour stay the same. All three calls in this file move to `posixPath`. So do the mailer config tests, the config file tests and the netmail report tests, including their `std::filesystem` calls. The `TestPlatform` declaration also needs the new name, and any other caller should be looked for. No new test is needed. The existing tests and this fuzz target should pass unchanged, which shows the rename changes no behaviour.